With pacing on, the emulated 9600 baud 8E1 line falls behind on a busy machine. A sleep that wakes late by more than a byte time starts the burst over from the moment of waking. Every later byte in the reply or received block then shifts back, and the delays add up over a long block. The line should keep its real rate on average: a reply's k-th byte leaves no sooner than k byte times after the reply starts, and late wake-ups are made up rather than added. The `--pace` help text should describe this.

Today `NextByteDone` takes only `lineFreeAt` and reads the clock itself. If now is before `lineFreeAt + kByteSeconds`, the next byte starts at `lineFreeAt`; otherwise it starts at now. That keeps a burst back to back only while each sleep wakes within one byte time. Once `SleepUntil` oversleeps by more than `kByteSeconds`, the burst re-anchors at the late wake time. Everything after it is pushed back, so a long block on a loaded machine runs slower than the line.

I want the schedule anchored to the start of the burst. In `Send` I take the time once before the byte loop. In `Run` I take it once per read, since the bytes of one read were on their way together. The function then becomes `lineFreeAt = max(burstStart, lineFreeAt) + kByteSeconds`. If the line is still busy from an earlier burst, the new one continues after it. Otherwise it starts at the burst start. A late wake-up leaves later deadlines already due or near, so they catch up, and no byte is ever released before its ideal slot. I don't move the anchor forward on each byte, because that would bring the drift back.

Some edge cases need care. With `byteDelayMs`, the per-byte sleep happens before the pacing wait, so the pacing deadline may already have passed and adds nothing. Each byte is still no earlier than its slot. `InputPending` or stopping can end a reply early, leaving `txFreeAt_` at the last slot given out, which seems right. The help text for `--pace` needs rewording to match. A test should check two things for a paced reply of N bytes: byte k is never written before start plus k byte times, and after an injected late sleep the total stays close to N byte times instead of growing by the oversleep.